Playing a clip through to its end does not reliably stop on the last frame. It fails when frames arrive late, for example with large pictures on a busy machine, or with an observer slower than real time. The end-of-clip event should be reported exactly once, as a queued event, and the last frame should be the one left on screen. The cross-container test also misses some realistic streams: long groups seeked into mid-group, and broadcast-style interlaced SD transport streams in H.264 and MPEG-2. These should be covered too.

The per-container test, SeeksAndStepsShowTheFramesFfmpegDecodes, seeks, steps, and checks that a refused step past the end stays on the last frame. It never plays to the end. Near the end, a frame that comes too late is probably skipped on screen. If that frame is the final one, playback can stop showing an earlier frame, and the end event can go missing or fire twice. The engine tests now pin this down with a deliberately slow observer. That is not enough on its own: real decoders in every container can be late for their own reasons, such as interlaced 1080 or open groups, so the same expectation belongs in the per-clip test as well.

In that test I connect to VideoEngine::engineEvent and count every emission. I play twice, from last - 8 and from last - 5, clamped at zero for short clips. After each Play I pump QCoreApplication::processEvents, with a short sleep, until the count changes or 20 seconds pass. Pumping is needed because the event is queued, so it is only delivered through the event loop. The generous timeout covers slow containers on loaded machines. I then expect exactly one new event and check rig.showing(last). Playing twice from different offsets checks that the second play still ends cleanly after the first one finished. The block goes before the step-back section, which seeks on its own, so it does not disturb what follows.

I also add longgop.mp4 to the parameter list, with groups of 250 at a small size, so forward seeks land inside a group. I add h264i_open.ts and mpeg2i.ts as broadcast-like streams. The clip generator defines all three. Adding them here runs them through every seek, step and play-to-end check, not just special-case tests.